When a file is handed to the running program (another instance passes it over, or it is opened from outside), it is opened at once unless a setup-file load is under way. If the user has an unrelated dialog or message box open, such as the Save As dialog, the handed-over file replaces what the window shows while the user is still choosing or answering. The save then writes the wrong pages.

Handed-over files should wait until no dialog or box is open. They should then open one at a time, in the order they arrived. None should open once the window is closing.

Today OnOpenFileRequest queues a name only while loadsUnderWay_ is above zero; otherwise it loads straight away. When the last LoadUnderWay ends, its destructor calls OpenWaitingFiles. That swaps out the whole queue and calls RequestOpenFile for each name in turn, all inside the destructor of the load that just finished. A dialog the view opened by itself, Save As for example, does not count as a load. A file handed over during it therefore loads in the middle of that dialog's event loop and changes the pages it is about to write. Draining the entire queue in one go also starts several loads back to back, before the first load's caller has unwound.

My fix is to route every handed-over file through a single queue. OpenWaitingFiles takes one name off the front, but only if nothing holds it. The things that hold it are a load under way, a modal window reported by the view's new ModalWindowOpen (which defaults to false), and a window that is closing. The next name is picked up through OpenWaitingFilesLater, which posts a UM_OPENFILE with no path to Notify(). Because of that, the caller's work (the closing box, the ending load) finishes before anything else starts. Chaining through the event loop is better than looping in place: every file gets its own LoadUnderWay, and questions asked during one load block the next. The main window supplies the modal check. It also calls ModalWindowClosed whenever a dialog shuts, and WindowClosing from closeEvent, which empties the queue and refuses later requests. The message handler for an empty path still needs checking, to make sure it calls OpenWaitingFiles. BringToFront also has to keep an open modal raised above the main window.

Tests should cover these cases. A file handed over while a message box is open does not open until that box is closed. Several files open in the order they arrived, one at a time, never with two boxes stacked up. After the window starts closing, nothing opens at all.